Opening an input file misbehaves when the file or the options carry extreme values. Very large frame dimensions can make the aspect calculation go wrong. A start time or timestamp offset near the 64-bit limits can wrap around. An out-of-range low-resolution setting is used directly as a shift count. A failure while closing the detached input is also hidden from the library. Opening should stay well-defined for any such input and give a sensible result: no wrapped arithmetic, no invalid shifts, and close errors passed on to the caller.

The input-opening code trusts several values it does not control. In DisplayAspect, `Width * Height != 0` checks that both dimensions are non-zero by multiplying two ints. With large enough dimensions that product overflows, which is undefined and can even appear as zero. The intent is only "neither is zero", so I test `Width != 0 && Height != 0` directly. The aspect that gets returned stays the same, and the output side's SampleAspect gets the same correction.

The start position is built by adding `context->start_time`, which comes from the container, to `o.StartTime`, which comes from the user. Both are int64_t, so a file reporting a huge start time overflows the sum. I use `__builtin_add_overflow`, and on overflow I fall back to `o.StartTime` alone. A start that far out cannot be reached by seeking anyway: `av_seek_frame` fails, and with verbosity on that is logged as it is today. Later, TsOffset is `o.InputTsOffset - timestamp` unless timestamps are copied. That subtraction can overflow for the same reasons, so I use `__builtin_sub_overflow` and fall back to the plain `o.InputTsOffset`. I keep the checked builtins rather than hand-written range comparisons, because they cover both signs without extra branches.

For video streams, `codec->lowres` is currently used as a right-shift count whenever it is non-zero. A negative value, or one of 32 or more, is an undefined shift on int. I apply the shift only when lowres is positive and cap it at 31, which brings in `<algorithm>` for `std::min`. A capped shift still leaves the dimensions at zero or near zero. That is a sane result for a meaningless setting, and it is what the non-zero checks in DisplayAspect now handle properly.

CloseDetachedInput discards whatever `TFileIO::CloseDetached` reports and always returns 0. The library therefore never learns that closing the input failed. I return the close result instead, and do the same for CloseOwnOutput on the output side. That return value has to follow the library's convention of 0 for success and a negative error otherwise. I still need to look at CloseDetached to confirm this, and to check how callers of the close path react now that a failure can surface.

Tests should pin down several cases. Dimensions whose product overflows int must still give Width*a/Height, or Width/Height when there is no sample aspect. A start_time near INT64_MAX combined with a positive StartTime must leave the timestamp equal to StartTime. An InputTsOffset near INT64_MIN with a positive timestamp must leave TsOffset equal to InputTsOffset. A lowres of -1 must leave the dimensions unchanged, and a lowres of 40 must behave like a shift of 31. A close failure injected in TFileIO must reach the library's close callback. Ordinary files should produce the same offsets and sizes as before.